The SEPA amount text is rounded by its own separate rule, so it can differ in the last cent from the same amount formatted elsewhere in the library. It should always match the library's usual "0.00" formatting, with a period as the decimal mark. The command-line amount reader should also reject "inf" and "nan".

SEPA_Tilisiirto_Raha rejects non-finite input. It then prints the absolute value to 15 significant digits, reads that back, and rounds half away from zero with a small epsilon. It builds the text from whole units and cents and adds a minus sign only when the rounded amount is non-zero. This is a second rounding rule beside vb::Format. A transfer amount that goes through both paths can therefore differ, and that is the inconsistency to remove. I will use vb::Format(summa, "0.00") and swap any comma for a period, because Format may give a comma as the decimal mark and the SEPA field needs a period. Keeping the hand-written rounding and only tuning it would leave two rules to keep in step.

Edge cases need a look. A small negative amount may now come out as "-0.00", where the old code dropped the sign. Half-cent values such as 2.675 now round however Format rounds them. On the reading side, the CLI parser becomes a shared lueSumma that both the commands and the SEPA amount check use. It now refuses non-finite values. Tests should fix the SEPA output to equal Format's output for 2.675, for a negative amount and for 999999999.99, and should check that "inf" and "nan" are rejected.